When a diamond printout fails to start, it only says "printer error". That happens both from the diamond information window's list and from a day's rate graph. The message gives no reason, so a navigator on a machine where no printer has been picked yet has no idea what to do. The message should say why nothing printed, with "printer error" kept as its title. When no printer is chosen, it should say to choose one with File > "Select Printer". Both windows should stay open afterwards.

Today frmDiaInfo::Print gets an optional reason back from DiamondPrinting::PrintListReport, but it throws that reason away. It shows a fixed "printer error" text under the program's usual title. frmDiaRate::PrintDiamondReport treats the result of PrintRateReport only as a yes/no and shows the same fixed text. The printing layer already explains the failure, for example with kNoPrinterChosen or kJobNotAccepted, and the windows drop that explanation. The quick-instructions window has the same problem, and I'm fixing it along with the diamond windows.

The reasons returned by BeginJob are lowercase fragments, so they read badly as the body of a message box. I'll add a small ReasonSentence helper beside BeginJob in the printing header that capitalises the first letter and ends the sentence with a full stop. The alternative is to have every call site format the reason itself, which would soon give inconsistent wording. Each diamond window then passes ReasonSentence of the failure as the text and moves "printer error" into the title, keeping the warning icon. The rate window needs to hold on to the optional it gets back instead of testing it and discarding it. Both windows need the printing header included.

The test sets the shared printer to PDF output with an empty file name, which is the state before any printer is chosen. It opens the diamond info window and clicks its print button. It then clicks into a day's rate graph and clicks print there. For each click it checks that exactly one message appears. It also checks that the text equals ReasonSentence(kNoPrinterChosen), that it contains the "Select Printer" hint, and that the title is "printer error". Each window must still be visible afterwards. I'll also confirm the rate window really appeared, so the second check can't pass without running. The recorder is cleared between the two checks so that the first message does not count against the second window.